Trees can only reach the tree results window from a search run inside the program. Users with Newick or NEXUS tree files for the loaded matrix want to open them and see them in the same window, with lengths, the optimum and character fit, as they would after a search.

Today the tree results window is filled only after a search. SetPopulation takes the population, and ShowResults shows the selected tree. The window has no way in for rows and a population that were built somewhere else, such as from a file reader. The Open menu handler will read the file into list rows (legend, then tree, length, how it came), a population and an optimum. It then needs one call that shows them. I'd rather add a single ShowTrees entry than have the caller poke FillList and the column widths itself.

ShowTrees resets Search first, so nothing from an earlier run stays in the window, and it selects row 1. Column 0 is sized to the legend text in the first row. Column 2 is sized to the widest name, and rows with fewer than three cells are skipped. It sets the population and fills Label1 with the optimum, using the locale's decimal separator. It ends with ShowResults.

This assumes rows is not empty, so the caller must only call it after a successful read. If the read fails, the trees already shown should stay. A test should check the selected row, the optimum label and that Population() points to the new population.